When a track record is added, the track document pushes the new key into its form views' track-key combo through a loop it keeps to itself. Other documents copy the same loop. Form updates should go through one shared document-level path so the behaviour stays consistent and document-specific handling can be added in one place.

In CTrackDoc::UpdateViewsWithHint, after the segments document has had its turn, the code walks m_viewList. It casts each view to CTrackForm and calls ReplaceComboString on kTrackKeyCombo with no old text and the record's end id. If any form refuses, it shows kTracksUseRecord and returns IDS_DEPENDENT_FAILED. The aircraft documents no longer keep their own ReplaceInForms for the same job. The base CStaticDoc now has a virtual ReplaceComboStringInViews that does this work: it treats blank texts as absent, iterates over a copy of the view list, only touches form views that have that control, and lets documents such as COpsDoc override it.

So I replace the loop with a call to ReplaceComboStringInViews(kTrackKeyCombo, nullptr, endId) and keep the same error message and return code. There are small differences in behaviour. A blank endId now succeeds without touching any form. Only form views that actually have the control are updated. The loop still stops at the first failure, and the refusal is still reported. I still need to confirm that CTrackForm reports itself as kFormView, because otherwise it would be skipped. A test should add a track and check that the key shows up in an open track form, and that a refusing form still produces IDS_DEPENDENT_FAILED.